The move-script and fire-script suites pin down behaviour we don't want to commit to. One is that a copied or assigned MoveScript keeps running on its own frames after the original is destroyed. The other is how randomised waits spread and how a negative wait holds one step. Drop these tests so the suites cover only the intended contract.

The MoveScript test heap-allocates a script through std::make_unique and steps it six times into a nested Repeat. It asserts `_stack.size()` is 2, copy-constructs and copy-assigns from it, then resets the original. It expects both copies to finish at `_pos.x` of 7. That ties the suite to how the frame stack is copied. The FireScript test seeds `_rand` over 400 seeds and checks that `_waitTime` reaches both ends of a range. It also checks that a zero wait spends one step running nothing before the Fire. That pins the exact randomisation and the clamping of negative waits. I am removing both tests outright. Rewriting them would still encode the same details.

In the move-script test file, std::make_unique seems to be the only reason for including <memory>, so that include goes too. I still need to check that nothing else there uses it. Helpers such as `stepsToFinish`, `Range` and `expectBothEndsReached` may lose their last caller, so they need a look. The remaining appending tests stay as they are and still cover restarts. No new test is needed. The suites just have to build and pass.